The scenario's thruster rows are stored as a struct with one named field per column. The host's table and the channel links use a different layout, a flat array of cells in link order. Every consumer has to translate between the two by hand, and those mappings can drift apart. I want rows held in the table's own cell layout, reached through the column. The human-readable report should keep printing exactly what it prints today.

The report printer in printHuman binds a ThrusterRow reference to each scenario row and reads row.type and row.maxForce directly. Those named fields are going away. A row becomes an array of doubles indexed by table cell, and cell(row, Column, component) with a default component of 0 looks up a column's position through its link. So I'll read the type and the maximum force once per row through cell(scenario.rows[i], Column::type) and Column::maxForce, and use those locals everywhere row.type and row.maxForce appeared. That covers the type text, the maximum column and the use-percentage guard and divisor. Keeping locals, rather than calling cell repeatedly in the expression, keeps the output line readable. It also makes clear that the != 0.0 guard and the fabs divisor test the same value.

A cell for a column the scenario leaves out is still 0. The existing has(Column::type) and has(Column::maxForce) checks still decide whether "-" is printed, so behaviour for missing columns is unchanged. Other files change too: the drawing reads through cell the same way, while the fuzzer and rowCells walk the row's cells directly. A test should pin the report's exact text, including type, maximum and use % for a row with a maximum of zero.